The test suite cannot be built and run on Windows. Several tests in the batch tool tests, and in their companions for file drops, assessment files and file commands, cover things that only POSIX systems have: file names as raw non-UTF-8 bytes, folders without search permission, and named pipes. They also depend on a POSIX-only test support header. These tests should be skipped cleanly on Windows, with a clear reason, so the rest of the suite still builds and runs there.

Right now the batch tool test file always includes tests/support/filenames.h. That helper is probably POSIX-only, since the tests use it with things like unlink, search permissions and mkfifo-style pipes. namesInTheSystemsBytes writes files under Latin-1 byte names and checks that messages show U+FFFD. inputsInAFolderThatCannotBeSearched takes search permission away from a folder and expects exit code 2 with "cannot be searched (Permission denied)". Neither test can mean anything on Windows, where names are UTF-16 and permissions work differently. Making them pass there would mean inventing behaviour the program does not have. So on _WIN32 I guard the include and have each of these test bodies QSKIP with one shared reason: "names in bytes, search permissions and named pipes are POSIX's".

I put the guard inside each test body instead of leaving the slots out of the class. That way the test names, and the _data functions that feed them, stay the same on every platform, and the skip shows up in the output instead of the test quietly vanishing. The whole body goes in the #else, so no POSIX-only helper gets referenced on Windows. The same treatment goes to the file drop, assessment file and file command tests. The print report test is different: it keeps running but must not expect the POSIX strerror text on Windows, so the check also asserts that the message is non-empty. On POSIX nothing should change, and the tests should still pass as before.